When a simulation fails, the error box always says "Analytical simulation Error", even for digital runs. The curve tools (peak finding, derivatives, log plots and the rest) still run on the stale or partial curve that was left behind. Failures should be reported with the correct simulation kind, and the curve tools should refuse to act on a curve the last run did not finish.

Right now mnuSimulate_Click calls RunSimulation and ignores what it returns. The message text is hard-coded as "Analytical" in three places: this handler's catch, the fit handlers' SimulationErrorText, and RunSimulation's own catch. So a digital run that fails on a zero E step is misreported. After a failure the curve store "keeps what had been written before it", which leaves the analysis menus working on a curve nobody trusts. I'm replacing all of these strings with one shared SimulationErrorMessage(model, description) that picks "Digital" or "Analytical" from model.DigitalSimulation.

For the failure state, I set curveFailed_ to true before the try. That way an exception thrown by expr_->OK() or ReadSimulationInputs also counts as a failure. Then I assign it from !RunSimulation(...) so a clean run clears it. Checking the flag in the curve tools is simpler than clearing the store, because clearing would throw away the last good data. Import paths probably need to reset the flag too, and I still need to check that. A test should pin the "Digital simulation Error: Division by zero: E step (V) is 0!" text and the refusal message after a failed run.